When a planned route or a bus line is drawn, the map is fitted to the route's line with a fixed margin, but the pins don't always show whole. The Start and End flags, the step pins and the bus stops can end up clipped at the map's edge or hidden under panels and bands laid over the map, and an open callout card can be pushed out of sight. After drawing a route or a bus line, the map should move so that every line, every pin and any open card is fully visible in the uncovered part of the map.

Right now presentCurrentCourse adds the Start and End pins, builds naviRoute, draws it, and then fits the map itself. It takes the bounding rect of naviRoute->routePolylines, or the smallest rect around startCoordinate and destinationCoordinate when there are no polylines. It skips the fit when that rect has no size, and otherwise calls setVisibleMapRect with routeFitPadding(). presentCurrentBusLine does the same with the polyline's boundingMapRect. In this class routeFitPadding is a flat kFitPadding on every side. The map screen base overrides it to count from the edges of the area the user sees, but that area only leaves room for the zoom and locate buttons.

The cause is that only the lines are measured. Pins are drawn images that reach past their point by different amounts. The Start and End flags are drops that stand above their point, and step pins and stops are round. A single guessed margin can't hold them all. It also ignores whatever else the screen lays over the map, and a callout card left open over the route. Making the padding smarter won't fix this, because padding can't know which pins are at the edge. The fit needs to see the drawn objects themselves.

So I'll replace the routeFitPadding hook with a virtual fitRoute that takes the lines and the pins. This class only gathers what was drawn. addDefaultAnnotations will return the Start and End pins it creates. presentCurrentCourse will add naviRoute->naviAnnotations to them and pass naviRoute->routePolylines as the lines. presentCurrentBusLine will pass the polyline and the stops. The default fitRoute does nothing, so a screen without a map shows nothing, and kFitPadding goes away. The map screen base then overrides fitRoute. It measures each pin's reach from its view or its route pin image, includes any routeCallout, and fits everything into visibleMapArea, which now has to account for every covering view and not just the buttons. In the header I also need forward declarations for Annotation and Overlay.

There are some edge cases. A route with no polylines used to fall back to the two endpoints. That case still works, because the Start and End pins always go into the pins passed. The old check that skipped a zero-size rect now belongs to the override, which will probably need its own guard when a single point or identical endpoints give no extent. addDefaultAnnotations returns its pins even when PathGMapView is null. That is harmless because presentCurrentCourse returns before fitting when there is no map view. The transit branch and the path branch both have to collect pins, and I should check that naviAnnotations is filled by the time addToMapView has run.

A test should check the arguments fitRoute receives. For a transit course and for a path course, it should get the route polylines plus Start, End and every navi annotation. For a bus line, it should get exactly the drawn polyline and the stops. A class that doesn't override fitRoute should leave the visible map rect untouched. presentCurrentCourse should still return false, with nothing fitted, when currentCourse is out of range.